After a trade is saved, the result only says which byte ranges were written and how many bytes changed. It does not say what the trade now is. To show the saved trade, the editor has to open and read the file again. That is an extra step that can fail on its own, even after a save that succeeded.

A successful save should also return the trade as the file now holds it. That record should be decoded the same way as when a trade is read: species, nickname, trainer name, trainer ID, base and location.

Right now `readTradeRecord` reads the record's bytes straight into `record.raw` and closes the file. It then decodes everything inline. It takes the two species bytes, turns the nickname and trainer-name fields into shown names, and builds the trainer ID. For the ID it hex-encodes the low-byte-first field, reverses it and parses it with `stoul` in base 16. It also copies `recordBase` and `location` from the slot. `writeTradeRecord` holds the planned bytes, commits them and closes the file, then returns a `SaveReport` with only `written` and `bytesChanged`. A caller that wants the saved trade must read it back.

I will move the decoding into one helper that takes a slot and a record's raw bytes and returns a `TradeRecord`. `readTradeRecord` then reads into a local buffer, closes the file and calls the helper. Its error handling and its result should not change. `writeTradeRecord` calls the same helper on `*planned` and stores the result in a new `record` field on `SaveReport`. I decode the planned bytes instead of reading the file again. They are exactly what the transaction committed, so a second read would only add another open, read and close that could fail after the data is already on disk. With one decoder, the trade shown after a save cannot drift from the trade shown after a read.

The field is set only on the path that reaches the final return, after the close succeeds. The write and close failure paths return before that and never carry a half-filled record. When nothing needed to change, `written` is empty, but the report should still carry the decoded record. This is probably the same as the current contents, but I need to confirm that `planned` holds the full record in that case too. The new field also needs `SaveReport` to see the full `TradeRecord` definition in the header. The window code that uses it should refresh from `report.record` instead of reading again.

Tests should save an edit and check that `report.record` equals what `readTradeRecord` returns afterwards. That covers the species, the nickname and trainer name, the trainer ID (so byte order is still right), and `base` and `location`. They should also check a save that changes nothing, and check that existing read tests still pass unchanged.